Every window paint of the editor rasterizes the whole frame, even when only a meter, a moving spectrum trace or a hovered control has changed. On the EQ page, with new spectra on every tick, that is a lot of wasted drawing. Window paints should draw and present only the parts of the frame that differ from what is already on screen. The result must still match a whole-frame paint, apart from at most last-bit gradient differences at piece edges.

Right now EditorWindow::paint ignores the window and the dirty rectangle and calls paintEditor, which samples the EQ response when on the EQ page, clears, draws everything through paintAll, restores, and counts a frame. I want window paints to go through a diff painter. It looks at the frame, compares it with the shown one, and rasterizes only the differing areas. That means the drawing has to run more than once per paint, so I split out paintFrame, which draws without sampling. paint samples refreshEqResponse once up front, then hands paintFrame to the painter as a callback. paintFrame also returns early on an empty device size. paintEditor keeps its sampling and closing_ checks and then calls paintFrame. framesPainted_ now counts window paints in paint rather than frames drawn, and the tests that count paints should read that counter.

The GPU curve layer must not react to a frame that is only being looked at. A digest canvas therefore makes beginFrame decline, so the canvas draws the curves instead. Swapping the curve layer changes how the curves come out, so the painter has to forget the shown frame then. For the tests I expose partialPaints and a way to force the next paint to be whole. A test should change spectra each tick and check that each present covers less than the whole window. It should then force a whole repaint and check that no pixel differs by more than one level, and that only a small number differ at all.